The gallery loads a project (".vlp") design by building a whole temporary canvas document, including its after-open step. That is heavy for a preview. It also keeps a full document alive just to hand out shapes. The gallery should treat a project like any other design: keep only its shapes, and still reject a project whose layers are damaged.

Today CGalleryDesign::Load makes a CCanvas with ReadDocumentSettings and calls LoadProjectFile on it. It then keeps that canvas in canvas_. Shapes() reaches into it through Document().EditShapesInPlace(), and IsProject() is just "canvas_ is set". The gallery only ever needs a shape list, and other files already end up in list_. So the document, its settings and the after-open work are all overhead, and so is the ProjectCanvas accessor that exposes them.

I'll drop canvas_ and ProjectCanvas, and add a project_ flag so IsProject still works. For a project I read the shapes through JobForge with ReadProjectShapes. Its layers go into a throwaway pass book from the passBook plugin, which I delete right after. That way a damaged layer set still fails the load, as it would in a document. If JobForge is missing, loading fails. If there is no pass book plugin, the layers pointer is null.

Any caller of ProjectCanvas needs a look. Clear must reset project_. Tests should pin down that a .vlp loads as a project with shapes, that a corrupt project and a missing JobForge both fail, and that Shapes() is null afterwards.